The tests that drive the real main window build the program's windows by hand. Each one creates the server list, the login dialog, its port wrapper and the main window on its own, registers the ports itself, and tears everything down in a hand-picked order. That copies the program's startup wiring into every test, so the tests can drift from what the program really does. Tests should get the program's real set of windows as a single unit, already wired. Only messages and program exit should stay scripted.

Today this test keeps four separate owners: a ServerListWindow, an FMPass login dialog, a LoginDialogWindow that wraps it, and an FMStart main window. The polling test builds them in a fixed order and assigns ports().serverList and ports().loginDialog itself. It then constructs FMStart from the dialog. cleanup resets the main window first, then calls Trennen, then resets the port wrapper, the dialog and the server list in turn. The main window test file does the same, and it also calls loginDialog_->setMainWindow in its start helper. All of this repeats wiring that belongs to the program itself.

I plan to use a ProgramWindows object that is built from fakes_->ui. It owns mainWindow, loginDialog and serverList as members, and it presumably does the port registration that the tests now do by hand. That still needs checking. Then the test holds one unique_ptr, and the polling test takes FMStart &window from program_->mainWindow. Moving the sequence into each test's setup helper would only keep the duplication. A shared owner keeps the tests on the same path the program uses. Teardown gets simpler too, but the order changes. Trennen now runs while the main window is still alive, and all the windows are reset together after it. I need to confirm that disconnecting with the main window still present behaves, and that the member order inside ProgramWindows destroys the main window before the dialog it refers to.

The other test file follows the same pattern and keeps a raw FMStart pointer for convenience. The polling test should still reach Form_Load, see Timer1 become active, and survive the server pause.